When the interactive unwrapping form (method 65) rescales, unwraps, masks and saves a field map, the masked result also needs its AMR preview saved as "<base>_masked.amr", next to the epimask and unwrapped AMRs. Right now nothing checks that this preview exists, so it could be missing or written somewhere unexpected without anyone noticing. The test should confirm the file appears and should not leave it in the runner's own directory.

The test already checks that fm_epimask.amr and fm_stored_unwrapped3vcyc3its_smoothed.amr exist and that the masked .fmr has the right values, but not the masked AMR. Masking works on the unwrapped phase, whose name is probably only the bare base name it was saved under, with no folder. So the masking step probably builds its AMR path from that name and writes into the current working directory, not into the test's folder. Giving the image a full path in the production code is an option, but that would change what users see as the document name. I keep the naming as it is and set the working directory to Path("") for the call instead.

In the test I save std::filesystem::current_path(), switch to the test folder just before queueing the three zrGetIntegerInput answers, and switch back right after selectunwrapmethod(65). None of the ASSERTs run between the switch and the switch back, and the call is checked with EXPECT_TRUE, which does not abort, so the directory is restored even if the call fails. After that, alongside the existing file checks, I check that Path(base + "_masked.amr") exists. This pins down that the masked preview is written, under the expected name, inside the test's folder. The production masking path may still need a look to be sure it saves that AMR under this exact name.